The sign command of kelmsign only works with files on disk: --in and --out must name real files, so it cannot sit in a pipeline. It should accept "-" for --in to read the file to sign from standard input, and "-" for --out to write the signed file to standard output. In the second case the success line goes to standard error so it does not mix with the data. Separately, a usage error now dumps the whole usage text on standard error, which buries the actual mistake. It should print one line and then point to the command's --help instead.

Today the sign command takes --in and --out only as file paths. On a usage error, RunCommand prints "kelmsign: " and the message, then the whole Command.Usage, and exits 2. The table test checks only that "Usage:" appears in stderr for status 2. For a successful Sign it checks that stdout starts with "File successfully signed: ". It also checks that the written file, either $OUT or the Replaces path, is a regular file and that nothing else on disk changed.

For the streams, the signers already read and write files, possibly knowing a file's type by its suffix. So I stand in a temporary file for "-" rather than teach every signer about streams. A scratch file under TMPDIR, created with a suffix, is filled from stdin or drained to stdout once signing completes. It is registered for signal cleanup so a killed run leaves nothing. Stdin has to be read to its end, and a detached xades signature needs the signed file's name, so "--in -" is not for that case. On usage errors, RunCommand prints OneLine of the message followed by "Try 'kelmsign NAME --help'". The header comments and the usage text need to say so too.

The test table needs a StdinFile key, so a case can feed a whole file on stdin rather than a short text line. I detect "--out -" by padding rawArgs with spaces and searching for " --out - ". In that case the signed bytes are what the harness captures as stdout, so the written file becomes root + "/stdout.txt". The success line must start on stderr with "File successfully signed: standard output (signer: ". The usual block that expects the output file to appear on disk is skipped for those cases.

For status 2 the test should pin the new shape. Stderr must hold exactly two newlines, and the text after the first newline must start with "Try 'kelmsign ". The existing checks stay the same. No control characters other than newlines may appear in stderr, and nothing may be left in the working directory or TMPDIR afterwards. That last check matters here because the scratch files live in TMPDIR and must be removed by the end of the run.